The screenshot taken for the transfer panel docs is outdated and misleading. It shows a plain FTP session against the test server, with a password typed into the field and the download folder under whatever home directory the test runs in. The docs should show an SFTP session browsing a realistic log folder, with rotated logs selected and a stable, readable download path. The timing measurement also gives no hint where UI stalls happen, which makes slow repaints hard to track down.

Right now the screenshot branch reuses the plain FtpTestServer. It gives the fixture an FTP account, points the download folder at QDir::homePath(), connects to 127.0.0.1 on the FTP port, selects access.log and access.log.gz, and types "secret" into txtPassword. As a result the image depends on the machine's home path and shows a typed password. To show SFTP instead, I build a temporary tree with BuildSmallTree and add rotated logs (access.log.1 and ssl_access.log) filled from ServerAccessLog. I serve the tree with SftpTestServer and write its KnownHostsLine into a separate temp known_hosts file. Then I point the panel at that file with SetKnownHostsFile so the connection goes through without a host-key prompt. The download folder gets a fixed path so the screenshot looks the same everywhere, and the selection changes to access.log plus access.log.1, which now exist. SetKnownHostsFile and the sftp:// handling in ConnectTo probably need checking or adding in the panel and fixture. The FTP server stays because the measurement path still uses it. I check that sftp.Running() succeeded before building the fixture.

In the measurement loop, the Seen callback only tracks the worst gap between paints. I add an optional log that prints any gap over 60 ms together with its timestamp. It only fires when TREVIX_FTP_MEASURE_VERBOSE is set, so normal runs stay quiet and the worst-gap logic is unchanged.